The setting constants in the `setting` namespace do not follow the project's naming rule for constants. Names like VerifyWhitePoint, MonitorSpeed and LUTFile read like types or functions, and two of them, AnalizerModel and AnalizerPort, carry a misspelling that spreads into every caller. Rename every setting so it follows the k-prefixed style already used by kBaselight, kMemories and kAll, with the analyzer spelling corrected. The keys written to the settings store must stay exactly as they are today, so existing saved settings still load.

In this file the verification settings are reached through the `setting` namespace in three places. IsThreshold compares a setting's address against the four threshold texts. VerificationValueProblem picks its parse and its message by comparing against VerifyWhitePoint, VerifyToneCurve, VerifyGamut and VerifyGreySteps. ReadVerificationRequest reads all eight settings into a VerificationRequest. All of this works on object identity, taking the address of a constant and comparing it. It never looks at the stored key string.

The problem is one of naming and nothing else. The settings header mixes styles. kBaselight, kMemories, kLutFileTypes and kAll carry the k prefix, but the Text and Number settings beside them do not. They also include AnalizerModel, AnalizerPort and AnalizerSpeed, plus LUTFile next to LutFileType, which is inconsistent even with itself. I want one rule: every setting constant becomes k plus a camel-cased name, so kVerifyWhitePoint, kAnalyzerModel, kLutFile and so on.

The key detail is the first constructor argument, the stored key. I rename the C++ identifier but leave the string alone: kAnalyzerModel still stores "AnalizerModel" and kLutFile still stores "LUTFile". Fixing the spelling inside the key would orphan every value users have already saved. Adding migration code for a cosmetic change is not worth it. So the misspelling survives only where the store needs it, and I should probably add a comment near those lines saying the key spelling is intentional.

I could add aliases and leave the old names in place for a while. But every caller lives in this project and the compiler finds each one, so a single clean rename is simpler and leaves no second spelling behind. In this file the edits are mechanical. The address comparisons, the error sentences and the order of reads in ReadVerificationRequest all stay the same. Because the checks compare addresses, a missed rename would fail to compile rather than quietly miss a match.

Other places need the same treatment. The verification settings header builds kVerificationSettings from these addresses. The verification target form pairs each setting with its widget in controls_. The command-line code overrides MonitorSpeed, AnalizerModel, LUTFile, LutFileType, MonitorPort, MonitorType and AnalizerPort, and also uses kVerificationOptions. kAll has to list the new names in the same order, because the comment says start-up fills in missing settings in that order. Anything else that names these constants, such as the settings dialog or tests, still needs a search, and the build will point to whatever I miss.

A test should pin down that behaviour is unchanged. Each setting's stored key should still be the old string, with "AnalizerModel", "AnalizerPort", "AnalizerSpeed" and "LUTFile" checked explicitly so a later spelling fix cannot slip through. A settings store filled under the old keys should still produce the same VerificationRequest. VerificationValueProblem should still return the same sentences for a bad white point, tone curve, gamut and grey-step count.